Stroked shapes inside sprites that scale unevenly draw wrongly. Under a plain uneven scale, with no skew and the shape turned before or after the scale, other players stretch a stroke along with the fill: a ring squashed flat is thicker at the ends of its long axis. We instead rebuild the shape with an even stroke. Separately, when a shape is turned, squashed hard and turned again, its rebuilt stroke can come out far too wide and fill the outline in. Strokes should match the other players' pictures in both cases. Strokes kept from scaling along one axis should stay even.

Today the entity factory rebuilds a shape where it is drawn whenever the combined sprite and placement transform is not a similarity and the shape has a stroke that scales. The rebuilt stroke's width comes from `StrokeWidthScale`. That function returns the shorter of the two column lengths, meaning the lengths the shape's x and y axes are drawn at, or one of those lengths for `HorizontalOnly` and `VerticalOnly`. Two things go wrong. First, a `Both` stroke under a plain axis scale gets rebuilt even, but it should follow the transform the way the fill does. Second, column lengths do not measure how much a direction is squashed. Take a shape turned 45 degrees, squashed 10:1 and turned again: both axes come out about 7.1 long, yet across the squash the scale is 1. The stroke is widened about sevenfold and the outline fills in.

For the first problem I want a predicate that the caller uses in place of the bare `IsSimilarity` check. It accepts a similarity. It also accepts a transform that scales along two perpendicular axes, as long as every scaling, non-screen-space stroke uses `Both`. A scale along square axes is one whose columns are orthogonal (the shape's axes, turned afterwards) or whose rows are orthogonal (the screen's axes, shape turned first). Checking either dot product against a tolerance proportional to the matrix's squared Frobenius size covers both cases without decomposing the matrix. The zero matrix passes trivially, but the factory already refuses flattening transforms further down, so that probably needs no extra handling here. Skews still fail the check and get rebuilt, and so do one-axis strokes under any uneven scale.

For the second problem I cap the width scale at twice the smaller singular value. I get that value as the absolute determinant divided by the larger singular value, where the larger value is taken from the Frobenius norm and the determinant. I clamp the inner square root at zero against rounding, and return zero when the larger value is zero. I use a cap rather than the singular value alone, so ordinary cases keep their current axis-based widths.

Tests should pin down these cases. A `Both` stroke under a squash, with a turn inside or outside it, is drawn through the sprites. `VerticalOnly` and `HorizontalOnly` strokes are rebuilt at widths 3 and 6 (the second capped). Turn, squash and turn yields width 6. The existing uneven-sprite test loses its `Both` case, and the comments in the node header and the merging code need updating.